When the window is bigger than the layout size, HUD and menu text is scaled up by stretching the glyph quads, so it looks blurry and blocky. Larger text should look sharp, drawn from a font rendered at that larger size. Its placement and spacing should still match what the full scale would give.

Today Text::render passes pixelScale(viewportWidth, viewportHeight) straight to layOut along with the base font's metrics, and it binds font->getMaterial(style). Anything above a scale of 1 therefore samples the same glyph texture and magnifies it. The fix is to ask the font for a version made at about the wanted size, through font->sizedFor(scale). Layout then uses that font's metrics, and the material comes from that font as well. The scale passed to layOut becomes scale / sized.sizeFactor(), so the larger cells times the leftover factor come out to the size the full scale would give, and positions stay the same.

Dividing out the size factor is better than passing the raw scale, because the raw scale would apply the enlargement twice. Sizes between the ones the font is made in still stretch a little. Scales at 1 or below should probably get the base font back with a factor of 1, so nothing changes there. The font tests already loop over every percent, and each one has to match its own texture. A test should check that glyph extents at a large scale equal the base layout times the scale.